The prefetch's lookahead and restore threads still take turns at the allocator's lock. Sets are already freed on the thread that allocated them, but the containers that carry the queue, the taken-over sets and the retired sets between the threads still allocate storage on one thread and free it on the other. I want that cross-thread allocator traffic gone, with the same order of sets handed out.

Right now m_queue, m_retired and m_taken are deques. A deque allocates and frees its blocks as entries are pushed and popped. The lookahead fills m_queue, and the restore pops from the m_taken it swapped in, so the restore frees blocks the lookahead allocated. The lookahead swaps m_retired into a local deque and destroys it, freeing blocks the restore allocated. I will make all three vectors. Clearing a vector keeps its buffer, so swapping passes buffers back and forth and they are rarely freed. A vector has no cheap pop_front, so m_taken gets an index, m_nTaken, for the first entry not yet passed. When front() finds nothing left, every earlier entry has been moved into m_vecDone, so I clear m_taken, reset the index and swap with m_queue. That hands the emptied buffer back to the lookahead. The old path that appended the queue one entry at a time is no longer needed.

On the lookahead side, the retired sets go into a member vector and not a local one. A small guard clears that vector on every return from DataSet, after the lock is released. The sets are still freed on that thread and the buffer stays. I am raising kRetiredBatch from 64 to 256 so the swap comes less often. GiveBack probably moves m_vecDone into m_retired, so it still needs a look to make sure it keeps storage the same way. A test should pin down the order in which keys are taken, that skipped sets still reach m_vecDone, that taking over the queue works repeatedly, and that retired sets really get freed.